There is no way in the window to say how a data file is read, meaning which field delimiter it uses and whether it uses a decimal comma. There is also no way to give the time, load and displacement columns their unit labels. Users whose files are tab-separated or use decimal commas, or who want their results labelled in kN or mm, cannot do so from the window. The window should offer these choices from the Analysis menu with a keyboard shortcut. The choices should last across restarts, and "Restore defaults" should reset them.

Today `MainWindow` holds `settings_`, which already has `Format` and `Units` fields, but nothing in the window lets the user change them. `Recall` and `Remember` carry the boxes, the folder, the recent files and the position through `WindowMemory`, and `RestoreDefaults` resets only the boxes. So a choice of delimiter or unit label cannot be made, and it would not outlast a restart anyway.

I'll open a modal settings dialog from a "S&ettings..." item in the Analysis menu, bound to Ctrl+, as in other desktop apps. I'll also list the shortcut in the shortcuts text. The dialog takes the current format and units, and the window copies its values back into `settings_` only on Accepted, so Cancel leaves everything as it was. While a run is in progress I'll refuse to open it (`runInProgress_`), so settings don't shift under a running analysis. The choices take effect at the next Start. I'm keeping them in `settings_` rather than in extra line-edit boxes, because they aren't free text and the box-remembering path only deals with strings.

For persistence, `WindowMemory` gains `Format` and `Units`, and `Recall`, `Remember` and `RestoreDefaults` each copy the two fields. The store side needs care. A delimiter name that is unknown falls back to the default. A delimiter that cannot be paired with a decimal comma, such as comma with decimal comma, must not be read as a mix: if `IsReadable` fails, the whole format stays default. Each unit label is checked on its own with `IsUnitLabel`, so a bad load label like "kN,m" is dropped while a good "mm" for displacement is kept. This fits the rule that nothing at start-up is an error.

Tests should drive the dialog modally: pick Tab, tick decimal comma, set the load unit to "kN", accept, then restart the window. After the restart they should check that `Settings().Format` and `Settings().Units` come back, and that Restore defaults returns both to their default values. Another test should check that a stored contradictory format and a bad label fall back to the defaults while the valid label survives. A shared `MenuItem` helper for finding menu actions would tidy the existing Restore defaults lookup.